The header comment of the deflate parse file still says that all state is process-wide, but the lazy parse now also runs on builder threads over pieces of the input. The comment should describe both users of the lazy loop and how its state is kept per thread, so readers are not misled.

The file's opening comment covers lazy versus greedy levels and then states that nothing here allocates and that all state is process-wide. That last claim no longer holds once the lazy loop, lazy_parse, has two callers. deflate() feeds every symbol straight to the block emitter. span_parse runs on a builder thread over one piece of the input, from parallel.cc, collecting symbols and reporting its loop tops. replay_symbols later hands those symbols to the emitter on the member's own thread, and that thread's window has to follow deflate()'s: it refills without rebasing chains it does not keep. Because several builders parse at once, the window, the chains and the parse state must be thread_local. I want the header to say that, and to give the reason, so nobody turns them back into shared globals.

I also want the comment to answer the likely worry that thread_local costs the ordinary one-thread parse: the access is at a fixed offset, so it should add nothing measurable. I keep the claim that nothing here allocates, since it still holds.

This is a comment-only edit in this file. The piece-coordination logic (joined and passed pieces, LOOK_IN polling) lives in the parallel side, and I do not describe it here. There is nothing new to test for the comment itself. The existing check that parallel output matches a single-threaded parse probably already covers the per-thread state, and that still needs a look.